When a crawl or analysis run ends, the status bar shows only the closing status text. Users have no quick way to see how many items the run collected or how long it took from pressing 淘一下. The second status pane should show both at the end of every run.

Today FinishRun gives the controls back, resets the progress display, and puts the GBK status text into pane 0 through SetStatus. Nothing records when the run began, so the driver cannot report a duration. I will start a QElapsedTimer member in StartRun, next to SetRunControls(true), so the clock counts from the moment of 淘一下. In FinishRun I pass the result row count and the elapsed milliseconds to a new window method, ShowRunSummary, and that method fills pane 1. The header comment on FinishRun needs to say this too.

FinishRun may be reached without StartRun ever running, so I check isValid() and use 0 when the timer is not valid instead of reading a garbage value. The row count comes from Results() at finish time, which is probably the final count for the run. A test should finish a run and check that pane 1 shows the right count and a plausible time. A second test should finish with no start and check that the time shown is zero.